Reminders are checked only for the current minute. If the computer sleeps through a reminder's time, or the program is not running then, that reminder is silently lost: nothing appears on waking or on the next start. Users also cannot put off a reminder that pops up at a bad moment, and they get no system notification when the program sits in the background. I want reminders that came due while asleep or closed to show up afterwards, clearly marked as missed, with an option to turn that off. I also want a way to postpone a reminder by a chosen number of minutes, see and cancel what is postponed, and optional desktop notifications.

Right now ZvonNap runs on TFNap's newMinute signal. It asks dueReminders for the lines matching the current minute, passing m_programStart so the first tick after launch gets some special handling, and then clears that flag. If nothing is due it returns. Otherwise it builds the alert text, hands it to m_alert->addAlert and plays the configured sound. Nothing records which minute was last checked. So a minute that never gets a tick, because the machine was suspended or the program was closed, is simply never looked at.

The root cause is that the check has no memory. To catch up I need a persisted "seen up to here" mark: the last wall minute whose reminders were already dealt with. I'll keep it in settings under Nap.Seen and read it in load(). The per-minute work then moves into a separate reminders unit: checkMinute takes the stored lines, the pending snoozes, the mark, now, the program-start flag and whether missed ones should be shown. It returns the due texts, the missed ones with their original time, the snoozes that have fired and the new mark. alertTexts turns that result into what the window shows. Keeping this logic out of the tab means it can be tested against fixed clocks, and I don't have to make ZvonNap's date arithmetic any bigger. Just widening the program-start special case would not cover sleep at all, because the program keeps running through it.

Writing the mark takes some care. Every tick moves it forward, but writing to settings every minute is wasteful. So when nothing is shown I only save once the mark has moved MarkEverySecs past the last written value, or when nothing has been written yet. When something is about to be shown, I save the mark first, so that after a crash or power cut the same reminder does not pop up twice. saveMark skips the write when the mark is invalid or unchanged, and uses the deferred writeSoon during normal running. On exit the feature calls it with a synchronous write. Around sleep, the feature listens to Desktop::sleepChanged: going to sleep writes the mark, and waking calls the alert window's tick so the slept-through minutes are checked at once rather than up to a minute later.

Snoozing needs its own store, saved in saves/Otlozh.sav. Each entry holds the minute it fires, computed from the current wall minute plus the chosen minutes, and the reminder text. The alert window asks for a snooze, so addAlert now has to carry the raw items along with the formatted lines. If no minutes are given, the tab asks through the confirm box with a default of 20 and accepts 1 to kMaxSnooze, which is 24*60. Anything else gets the warning message. The desktop notice's "Отложить" action snoozes for ten minutes, but only while the alert still has items. A tool button with a menu lists what is pending and lets each entry be cancelled, with the index bounds checked. Snoozes that have fired are removed, saved and the list redrawn. The two new checkboxes are filled in under QSignalBlocker so loading them does not write the settings straight back.

Other code has to follow. TFNap needs snoozeAsked, items() and the extended addAlert. Desktop needs notify, notificationAction, sleepChanged and watchSleep. The feature gains saveOnExit and starts watching for sleep in started(). All of these still need a look as I wire them up.

The main test should pin down the wake path end to end. Start at 06:50:05 with a 7:00 reminder and emit sleep. Nap.Seen should read "2026-12-18 06:50". Then move the clock to 07:40:01 and emit wake. The alert should be visible and read "[ 7:40:01 ]\nПропущено: 07:00, пт 18.12\nбудильник". Snooze range rejection and cancellation deserve tests of their own.